With the server backend, every batch whose time is up still costs a round trip of its own, because its COMMIT waits for the server's answer before the engine call returns. For a program that stores records steadily, that wait adds up. The COMMIT of a due batch should go out without blocking, and its answer should be read with the next round trip. Closing and the exit hook must still wait for every outstanding commit. When a failure is read instead, the error must say how many records were lost, counting both the in-flight batch and the open one.

Today, when a batch's time is up, WriteBatch::commitIfDue calls TransactionPort::commitTransaction, and the server backend's implementation sends COMMIT and blocks on it. The batch only knows two outcomes: the commit succeeded, or it failed and the records still counted in the open batch are lost or kept. There is no way for a backend to say "sent, answer later." I want the port to optionally offer a commit sent ahead, defaulting to false so the file backend keeps committing synchronously. It also needs a way to wait for those commits, which is a no-op by default. I prefer this over making commitTransaction itself non-blocking. commit() and finish() rely on it throwing when the save fails, and that contract should stay.

The batch then has to remember what is in flight. It needs a flag saying an answer is awaited and a count of records sent ahead. commit() and finish() must wait for those answers too, since a commit's answer comes after the ones sent ahead before it. The backend reports back through committed() when it reads a good answer. It reports through abandon(e) when it reads a failure: a refused statement or a lost connection rolls back the open batch along with the unanswered commits. abandon returns the lost-batch error counting both, or e alone when nothing is at stake. On the server side, the recorded abort cause goes away. A ticket for the pending COMMIT is read opportunistically after each round trip, and exec outside a batch settles it first. Rollback must also handle a transaction whose ahead COMMIT was refused.

The test pins several things down. A due batch is sent ahead ('a') with no commit call, and the next record opens a new batch. An explicit commit ends in 'c'. finish() after a send-ahead waits ('w'). A failed wait reports the two in-flight records as lost against the file name. abandon counts the in-flight and open records together. A second abandon, with nothing at stake, returns the bare error.